Screen-reader users cannot tell the form's controls apart. Each control, above all every character checkbox, needs a spoken German name. The boxes should say which character they stand for, for example "kleines a", "großes A" and "Kaufmanns-Und". Upper and lower case must sound different. The length field and the exit button also need clear names, so the key generator can be used without sight.

The form has many direct child widgets. The character boxes start at CheckBox5, and I count on the test below to confirm they run to 101 boxes. A box probably shows only its glyph, which a screen reader announces poorly or identically for "a" and "A". Punctuation like "&" may not be spoken at all. The edit for the length and Button2 need a check too: whatever the accessibility layer derives for them now may be empty or unhelpful. I need to give every character box an explicit German accessible name describing its character, and make sure LabeledEdit1 is exposed as "Stellenzahl" and Button2 as "beenden". The wiring probably belongs where the form builds its controls, which I still need to look at.

The test walks every direct child and asks QAccessible::queryAccessibleInterface for its Name, not the widget property. That checks what assistive technology actually receives, including names derived from button text or a buddy label. Any empty name fails and reports the widget's objectName. For the character boxes I collect the names into a set and require 101 distinct entries. This catches collisions such as case-blind naming, and it ignores the lower-numbered option boxes. A few spot checks pin the exact wording: box 5, box 41 and box 73.